When a crash (of this program, another one or the machine) leaves a log or journal beside the card file in a folder that has since become read-only, the engine cannot finish the interrupted work, so the cards cannot be opened at all. Users should still be able to view their cards in that state. A write should explain what they need to do, and it should succeed as soon as they have done it, without restarting. Error output must also never show card values, which may be private data.

Today ensureOpen opens the file and runs it with a write-ahead log. close switches the journal mode back to DELETE so the file stays readable in a read-only folder. That only helps after a clean close. If a crash leaves a -wal or -journal file behind, the engine has to roll it back or fold it in before it can read. It cannot do that where it may not write, so the open fails. Opening read-only does not help, because the leftover log still has to be dealt with first. So I will copy the file, with whichever log or journal exists beside it, into a private QTemporaryDir as files this program may write, and let the engine finish there. m_copy owns that directory. readingCopy() tells callers that we are on it, and m_key keeps the key so the file can be reopened.

A copy goes stale, so tryFileAgain runs before every command, both when reading the copy and when the file opened read-only. That way a write goes through as soon as the user fixes the folder. close must not run the journal-mode switch on a copy, which would be pointless work on a throwaway file, and it must drop the copy. Start-up also has to be able to tell whether a given key opens the file without writing to it, including a file that needs this kind of repair first. That check should work on a copy for the same reason.

explain stops taking the engine's message and speaks in the user's words. The engine's text, with quoted parts removed, goes only to standard error together with the statement's kind. Tests should pin two things down. First, a failed statement's values never reach standard error or the shown message. Second, with a read-only folder and a leftover journal, the cards can be read and a write reports what to do, and it succeeds once the folder is writable again.